The processor tests keep a private temporary-folder helper that other test files also need, so it belongs in the shared test utilities. The tuner-mute ramp test should also measure the mute ramp on a plain pass-through signal, not on whatever the engine does to the input.

This test file defines its own TempFolder in an anonymous namespace: a juce::TemporaryFile whose path becomes a directory that is created on construction and deleted recursively on destruction. I'm moving that struct into the shared test header under fenwa::test, which now includes juce_core for it. Here a using-declaration keeps every existing TempFolder use compiling unchanged. Any other test file with its own copy probably needs the same treatment, which I still need to check.

TunerMuteRampsTheOutputInFiveMilliseconds feeds a constant 0.5 and checks how fast the output falls under the tuner mute. With the engine active, the output also depends on the metronome and processing, so the ramp isn't isolated. Setting param::globalBypass to 1 before prepareToPlay makes the engine pass its input through unchanged, so the test measures only the mute ramp after the latency fills. The existing five-millisecond assertions should stay as they are.